When the language changes while a question or notice is open over the main window, the box keeps its old wording until it is closed. An open box should show its text in the new language at once, so it matches the rest of the window.

Today the dialogs seam has three calls: askYesNo, askOkCancel and tell, plus runModal. Each builds a QMessageBox from a text that is fixed when the box opens. Nothing can reach a box that is already open. A language switch while one is up therefore leaves it in the old language. The window probably should keep a way to remake the box's text in the current language, then hand the new text to the seam. So I am adding a retext(parent, text) call to the interface. The base version does nothing, which keeps test doubles and other implementations compiling unchanged. The real MessageBoxDialogs overrides it. It finds the visible QMessageBox children directly under parent and sets their text. It returns early when parent is null.

The CR LF to LF step that ask does has to apply to retexted boxes too, so I am moving it into a shared helper. On the window side this likely means routing questions through members that remember a text factory. Buttons should follow the language too; that part still needs a look. A test should switch language while a box is open and check the box's new text.